A JSON request cannot carry the paper receipt a user already holds, so there is no way to submit it for comparison with the computed one. I want requests to accept an optional top-level "recibo" object whose amounts are read the way the request's own locale writes numbers, with that locale's decimal and group separators. A request without it must behave exactly as today. A receipt from one parse must never leak into the next. The seniority percentage for a bracket should also come from the pay scale rather than a separate table, so both always agree.

The parser keeps a sorted table of top-level key names, kTopNames, with a parallel enum and a parallel kTopFields table. topKey maps a key string to its index by length first, then by a character switch. Most keys go through the generic text or flag field descriptors. Keys that need their own handling, such as "zona" and "antiguedad", are marked kSpecial and handled in explicit cases in RequestParser::parse. startUpState resets locale, input and cargo before each parse. There is no receipt key today, so any "recibo" a client sends is not recognised.

I am adding kRecibo between kOpincentivo and kTransporte so the names stay sorted, and adding "recibo" to kTopNames at the same position. kTopFields needs a kSpecial placeholder in that slot too. If I miss that, every field after it shifts by one and transporte would pick up the wrong descriptor. While I am editing kTopNames, I will lay it out one name per line so later additions are easy to review. In topKey, "recibo" shares a length with "locale" and "cantkm". Those two are told apart by a switch whose default is cantkm, so I need an explicit 'r' case. Otherwise "recibo" would fall to the default and be compared against cantkm.

For the value, I could give the receipt a fixed number format. That would clash with everything else in a request, which is locale-driven. So readReciboKey takes the decimal separator from the LocaleInfo and the group separator from its QLocale, emplaces Request::recibo, and hands off to readRecibo in recibo.h. This only works if "locale" has already been applied when "recibo" is read. "locale" sorts before "recibo", and I am relying on the parser taking keys in that order. I need to confirm how parse enforces or assumes ordering, because a request listing recibo first would otherwise parse its amounts against the system locale. startUpState must reset recibo, or a receipt from one parse would survive into a later request that has none.

Separately, the seniority bracket currently indexes kSeniorityPercents with an explicit zero guard. The deductions code now reads its rates from a Scale, so the bracket percentage should come from Scale::september2008().seniorityPercent(bracket) as well. I want one source of truth. The form's Option_Click, the fuzzers and the test helpers move to the same call or to the scale's brackets. Bracket 0 must still give 0, and readInt keeps the range 0 to 12.

Tests should check several things. A request with "recibo" in a comma-decimal locale reads amounts with the right separators. A request without it leaves recibo empty. Two parses in a row do not carry a receipt over. "transporte" and "zona" still map to their own handlers after the index shift. For seniority, every bracket from 0 to 12 yields the scale's percentage and the "N %" text in porcantig. The request fuzzer's invariant now checks against the scale.